The deal class leaves its whole state open as public fields: hands, bids, auction, play to beat, springs, turn, phase. The simulation driver reads them directly, so any front end can also write them and break the deal's invariants. The driver also keeps its own copy of how the sample engine builds its play context and its highest bid heard. That copy can drift from what the engine does at a table. I want the simulator to read the deal only through its questions, and the "sample" player to bid and play exactly as the sample engine would. Simulated results and records must not change.

Right now the simulator reaches straight into CDeal. ChooseBidOf passes deal.m_aHand for the seat to act, together with HighestBidHeard, a local max over m_aBid that gives -1 before any bid. ChoosePlayOf builds a CPlayContext in the local SampleContext. That function takes the play to beat from m_aToBeat unless the lead is free, and sets bLastByPartner from m_nToBeatSeat and the declarer. It then loops over the other seats to find nOpponentFewest and nPartnerCards. EndRecord copies the declarer, high bid, bombs, rockets and springs from m_auction, m_toBeat and the spring fields.

The cause of the work is that CDeal's state fields are leaving the public section. The other front ends (the Python bindings and the record replay) are already moving to accessors such as Deal().Declarer(), HighBid(), ToBeat(), ToBeatCards(), ToBeatSeat(), Hands() and DeclarerSpring(), so this file stops compiling as written. The switch is also a good moment to drop the duplicated context logic. SampleContext says in its own comment that it mirrors what the engine builds from the protocol's lines. That is two codes for one rule.

So I will not port SampleContext to accessors. I will call the engine's own PlayContextOf with the deal, the seat to act and an array of cards left per seat. The engine counts cards from the lines it hears, and here I fill that array from CountCards on each hand, through a small helper. The helper counts every seat, the actor's own included. The old loop skipped the actor, so I need to confirm that PlayContextOf ignores or handles the actor's own count. For bids I will use deal.HighestBidMade() in place of the local max. I still need to check that it returns -1 before any bid and that it counts the actor's own earlier bid, as HighestBidHeard did. The random player's path through LegalBids and LegalPlays stays as it is.

In EndRecord, the guard on Phase() == kPhaseOver still decides whether the declarer and bid are written or left as -1. The deal header is also gaining kPhaseOpeningLead and kPhaseAbandoned, which the header says only the console reaches. The simulator should never see them, but nothing here checks for them. Bombs and rockets now come from ToBeat() rather than m_toBeat. I also have to look at how PlayContextOf decides bLastByPartner when the to-beat seat is -1 or is the actor itself. I also have to check nOpponentFewest for the declarer, who has two opponents, against a defender, whose only opponent is the declarer.

A test should pin down that, for a fixed seed and fixed cards, a full simulated match with the "sample" player gives the same bids, plays and game records as before. That covers declarer, bid, bombs, rocket, springs and scores. Void deals should still record -1 for the declarer and bid. A focused test should also put the sample player in the two edge spots: leading freely after two passes, and defending when the partner made the play to beat. In both it should get the same context it got before.